When a simple font's /ToUnicode map gives a code an empty text (an entry like "<41> <>"), the captured text is wrong for that glyph, because the library drops such entries. Such glyphs should yield no characters, while the space they take on the page is still accounted for.

Today the header offers `code_width`. It looks up the `code_widths` entry for a glyph and its first Unicode value and returns only that entry's advance, or the caller's fallback when there is no entry. That is enough while an entry carries nothing but a width. I now want to read the /ToUnicode stream myself to find one-byte codes mapped to empty text. The capture code then has to know, per code, whether the glyph has any text at all. If it has none, it should emit no character and widen the neighbouring character's box and advance over the glyph, which is what `absorb_glyph` is for. So the entry probably needs to record that fact too.

A float cannot carry that. A second lookup function would search the same vector twice, and an out-parameter would be clumsy. Returning `const CodeWidth*`, or nullptr when nothing matches, lets the caller read the width and any other field from one search. The caller then applies the fallback itself. Every current caller of `code_width` has to switch over and handle the nullptr case.

Tests should cover three cases:
- A code mapped to "<>" gives no text, and the box of the character next to it covers that glyph's advance.
- Codes without an entry still use the per-glyph width.
- Fonts whose codes share a glyph at different widths keep their per-code advances.